Some code in the symbol-fault handling is not laid out the way the project's formatter lays it out. FaultName and WithFault put a case label and its statement on one line, while most case labels elsewhere already sit on their own line. So running the formatter over the tree rewrites these lines, and formatting noise mixes into real diffs. I want these switches to match the formatter's output, with no change in behaviour, so that a formatting check stays quiet and later reviews show only real edits.

FaultName maps each SymbolFault to a fixed string through a switch in which every case and its return share one line. After the switch it falls back to returning "unexplained". WithFault also mixes styles. Its kBitsSwapped and kShifted cases already spread over several lines, but kTonesInverted packs the assignment and the break onto the label's line, and so does the default. The formatter, as the project probably has it set up, keeps short case labels off a single line. That is why these spots differ from its output.

The fix is to move each statement onto its own line under its label, which is exactly what the formatter produces. I will not touch the logic. The strings stay the same, the fallback return after FaultName's switch stays, kTonesInverted still stores 3 - s, and the shift bounds check in kShifted is untouched. I could swap the switch in FaultName for a lookup table, but that changes code, not layout, and it would lose the compiler's warning about an unhandled enumerator. So I keep the switch. Other files in the same formatting pass probably need similar realignment, such as comment columns and wrapping of long lines. Any behavioural edits made in the same pass should be reviewed on their own merits.

No new test is needed. Existing tests of FaultName's strings and of WithFault under each fault should still pass unchanged. The real check is that running the formatter afterwards leaves this file alone.